Exporting the game package is slow and uses a lot of memory when the project contains large JPEG photos. Each picture is fully decoded at its original resolution before being shrunk to fit its box, so a multi-megapixel photo bound for an 800 x 600 box costs a full-size decode for nothing. I want large JPEGs to be handled much more cheaply. The stored picture must keep the same size as today and look practically the same as a full-size picture shrunk by the smooth filter. Smaller pictures and other formats must behave as before.

Today `write_image_entry` calls `pic_load_file` on the source and gets the picture at full resolution. If the picture is wider or taller than the box, it computes the fitted size with `fit_inside`, clamps each side to at least 1, allocates a picture in the loaded format and runs `pic_resample`. Nearly all the cost for a big photo is in that first full decode. Most of the decoded pixels are then thrown away by the resample.

JPEG decoders can scale during decoding by dropping DCT coefficients. libjpeg-turbo exposes a fixed set of scaling factors through `tjGetScalingFactors`. I will read the header with `tjDecompressHeader3` and work out the fitted size from the full dimensions. Then I pick the factor that gives the smallest decoded area while both sides still stay at or above the fitted size. After that the smooth filter does the last step, just as it does from full size now. I can't decode straight to the fitted size because the factors are discrete. I also don't want to decode below the fitted size, because upscaling would look worse than today. A helper like `pic_load_fitted` might look like a shortcut, but I would still need to check whether it avoids the full decode. It is useful as the reference in the test either way.

The stored size has to come from the picture's own size, not the decoded size. Otherwise rounding in `TJSCALED` could change `image_w` and `image_h`. So I move the fit-and-clamp logic into a small `fitted_size` helper. It returns whether fitting applies, and I call it with the full dimensions in both paths. If the decoded scale happens to equal the fitted size exactly, I skip the resample.

Every failure falls back to the old path. That covers a file that doesn't start with the JPEG marker bytes (or is under 4 bytes), a decoder that won't initialise, a failed header read, and a decode error. It also covers a picture that already fits, or one where no factor shrinks it, since then `best_w` is not below `w` and I return null. In those cases `pic_load_file` loads the file as before and `w`/`h` are taken from it. I also skip CMYK and YCCK JPEGs, because decoding those to BGR isn't something I want to rely on, and the codec library already handles them. The decode target is `IMG_24BIT` with `TJPF_BGR`, which is probably the library's 24-bit channel order. I need to confirm this against the picture library, or colours will come out swapped. I should also check whether `pic_load_file` applies EXIF orientation, because the new path would not.

To feed the decoder I read the whole file into memory once with `files_open`, `fseek` and `ftell`. If that read fails, the fallback handles it. The fallback reads the file a second time, but only for pictures that were never going to benefit anyway. The build must also link turbojpeg, which has to change alongside this.

The test should pin down three things. The stored dimensions for each box must stay as they are. The pixels of a scaled-decoded photo must match a reference made by `pic_load_fitted` at 800 x 600 on the same source: same width, and a mean absolute difference per channel under 3.0. The encoded entry must still use quality 80, seen as the first quantisation value of 6.